The tagger loader rewrites TAG_Settings.ini every time it saves, even when no plug-in's "Enabled" state changed. The file gets replaced for nothing, and a tool that only reads tags, such as the "tags" command, writes to the settings file or plug-in folder even though it changes no setting. We want two things. First, the settings file should be rewritten only when its content actually changes. Second, the loader should be able to run with read-only settings: it reads them from wherever they are found and never writes them. Stray writes into plug-in folders or a missing settings folder must stop.

Today TtaggerLoader::SaveSettings opens a TMemIniFile on SettingsFileName(), writes each plug-in's "Enabled" bool, and calls UpdateFile. In the ini class, UpdateFile only checks FChanged, and the write calls probably set that flag whenever they run, even if the value stays the same. So every save goes through QSaveFile and renames a fresh temporary over the old file, which gives it a new inode. Nothing lets a caller ask for the settings to be used without being written.

I plan to fix this at two levels. In TtaggerIniFile I keep the text as it was read (FReadText) and compare it with Text() in UpdateFile. If the two are equal, I clear FChanged and return true without touching the disk, and after a successful commit I update FReadText. That covers every user of the ini class, not only the loader. In SaveSettings I also record ini.Text() before the loop and call UpdateFile only if it differs. That is redundant with the class-level check, but it keeps the loader's intent explicit. A plain "did any bool change" flag in the loader would miss cases where the file lacks a key, which the text comparison handles naturally.

For read-only use I add SettingsReadOnly/SetSettingsReadOnly, and SaveSettings returns early when it is set. This is an explicit switch rather than something inferred from whether the settings folder exists, because the command-line tool wants to read settings but should never write them. The header comments and the "tags" help text need updating to describe where the settings come from. Whether LoadSettings already falls back to a TAG_Settings.ini beside the plug-ins when the settings folder is missing still needs a look. The test relies on that fallback, and read-only mode must not create either file or the missing folder.

Edge cases I need to handle. An empty or missing file has an empty FReadText, so writing keys makes the text differ and the file gets created. A file that is only read and saved back unchanged keeps its inode. Each plug-in's own settings are written after the loader's keys, and they will probably hit the same UpdateFile check.

The test should pin down several things. The inode is unchanged across a second load/unload with no changes. A disabled plug-in persists as "0". In read-only mode, enabling a plug-in is not saved. With a nonexistent settings folder and read-only set, the loader reads the plug-in folder's file: Fake is disabled when that file says so and enabled when there is no file. In that same setup the loader neither creates nor alters that file, and never creates the "no settings" folder.